Today each call that appends a batch of default elements to the stable array makes its own exactly-sized allocation. So a restore that appends batch after batch pays one allocation per batch. Appended batches should share room in earlier blocks, with new blocks growing geometrically. Callers should be able to ask for a minimum size, for example room for a large workspace up front.

Right now `append_block` allocates exactly `count` elements, calls `prepare` on that memory and inserts the block into `blocks_` in address order. It then constructs each element in place. `slots_` is reserved to exactly the new size, so repeated appends also regrow the slot vector one step at a time. I want to remember the last block, so that a batch fitting in its leftover room goes there with no new allocation and no `prepare` call. When it doesn't fit, the new block takes the largest of `count`, a caller-given `room`, and twice the last block's capacity. `slots_` should double too. The move constructor and move assignment must carry the last-block pointer and null it in the source. The restore path passes its large constant as `room`.

The test should pin down several things. The first grow with a `room` of 8 prepares 8 elements. A following batch of 6 fits in the same block without preparing a new one, and its elements sit next to the first batch's. One more element forces a block of 16. Erasing back down ends the elements that were erased: the count of live elements returns to 5.